The print tests for the horizon panorama only look for one pixel of exactly (128,128,128) grey near the lower right corner. A single stray pixel is enough to pass, and so is grey already in the panorama, so a badly drawn footer (for example, text with broken letter spacing) goes unnoticed. The test should confirm the footer is really drawn there and nothing else in that corner changes.

Today the horizon test scans a band from previewed.height() - 14 to the bottom, between previewed.width() / 2 and width - 20, and stops at the first exact (128,128,128) pixel. Unlike the 3D view test, it does not even check that the screen copy in `shown` differs at that spot, so grey sky or terrain could satisfy it. It also says nothing about how much of the footer is drawn or whether the printed copy changes in ways the footer does not explain. A second test pins the spacing of the footer text, and I want these print tests to make the footer itself matter too.

Copying a tighter loop into each test would drift apart again, since the horizon, 3D view and map tools tests all check the same thing. So I use a shared support helper that compares the printed picture with the on-screen one over the same rectangle. It returns a count of footer pixels and a count of stray differences, and the test wants more than 20 of the first and none of the second. The exact meaning of covered and stray is set in that helper and still needs a careful look, especially how it treats anti-aliased edges that are not exactly grey. Everything else in the test stays the same: the screen picture must have no footer, the sizes must match, and there must be one A4 landscape page.